The dot-drawing tests cover the 8-bit alpha and 32-bit ARGB surfaces but not the 1-bit monochrome bitmap, so nothing checks how DrawDot behaves on that format. Only full-weight pixels should change there: a non-zero colour sets the bit, colour 0 clears it, and pixels a dot only partly covers should keep their old bit. This should hold for plain, anti-aliased and high-quality dots, for dots that fall partly or wholly off the surface, and for dots cut by the clip rectangle. A regression in the packed-bit code would otherwise go unnoticed.

The existing A8 test drives kSurface.DrawDot against DotRef::Dot with a pixel policy that has Put and Blend hooks, and compares every pixel after each dot. I can reuse that scheme for uDrw_BitmapA1. The reference's Image holds one uint32_t per pixel, so the 1-bit surface needs a policy whose Put stores 1 for any non-zero colour and 0 for zero. Its Blend does nothing, because a partially covered pixel cannot take a fraction of a bit and must stay as it was. I put this A1 policy next to A8 in the line reference, since the dot reference already takes its policies from there.

To compare, I read bits straight out of m_pkData. I am assuming rows of 8 bytes for W = 64, with the most significant bit first inside each byte, so a small Bit(p) lambda extracts pixel p as (byte >> (7 - p%8)) & 1. I should check that this row stride and bit order really match uDrw_BitmapA1 with BBT_UDRW. If they don't, every comparison fails and the test proves nothing. I fill the buffer with a byte pattern, i*37, so that set bits and cleared bits are both visible. Then I copy those bits into kRef.px so both sides start from the same state.

The random loop has to pin down a few things. Centres run 15 past each edge so dots get clipped or miss the surface entirely. Radii go from 0.1 up to 15, so tiny dots that light no full pixel are included. I pick at random among all four flag combinations of AA and HQ. Colour is 0 about half the time, to exercise the clearing path, and the clip rect is narrower than the surface. Checking every pixel after every dot, with the dot index, centre, radius and flags in the failure message, makes a failure easy to reproduce from the seeded mt19937.